Graphic controls never hear the pointer arrive or depart. A TGraphicControl has no window of its own, so its OnMouseEnter and OnMouseLeave never fire. Hover effects on such controls therefore cannot work. Each control should be told when the pointer comes onto it and when it goes off it. That includes moving straight from one control to its neighbour and leaving the parent window altogether. A disabled control should still hear enter and leave, though it gets no moves. A control destroyed while the pointer is over it must not be told anything afterwards.

Today TWinControl::WndProc passes mouse messages through IsControlMouseMsg. That hands a move to the graphic child under the pointer, or to the one holding the capture, in that child's own coordinates. Nothing records which child the pointer was over on the previous move. So when the pointer crosses from one graphic child to another, or onto the bare parent, no control is told. Windowed controls get WM_MOUSELEAVE from the system. A graphic child has no window to ask for it, so the parent window has to do that work for its children.

My plan is for TWinControl to keep a m_mouseControl member. On every WM_MOUSEMOVE, before the usual dispatch, I look up ControlAtPos for the point, with the flag that counts disabled controls, and pass the result to a SetMouseControl routine. On WM_MOUSELEAVE I pass nullptr. When the control changes, the old one gets CM_MOUSELEAVE and the new one gets CM_MOUSEENTER. Because this runs before the move is routed, the enter arrives ahead of the move it was seen in. To learn when the pointer leaves the parent window, I ask for TME_LEAVE tracking on the parent's own handle through RequestMouseTracking. I ask only when a control is entered, not on every move, so repeated moves over the same control cost nothing. The system's report of leaving the window then also ends the child's hover.

There are some edge cases. A leave handler could run code that changes m_mouseControl again. So I swap the old value out with std::exchange first, and after sending the leave I check that the new control is still the current one before tracking and entering. A control can also be removed while it is current. RemoveControl must clear m_mouseControl without sending a leave, or a later move would send CM_MOUSELEAVE to a deleted object. Hidden controls must not count, so the parent alone is "under" the pointer there. Disabled controls do count, while the existing routing still gives them no moves.

The test in the mouse fixture should record the tracking requests with ScopedTrackMouseEventHandler. Two moves over one control should make exactly one request, with TME_LEAVE on the form's window. It should then log a full sequence of events. Moving across the bare form produces no events. Moving straight from one control to the next sends a leave then an enter. Moving over a hidden control counts as the form alone. A disabled control gets enter and leave but no moves. An explicit WM_MOUSELEAVE on the form sends the leave. Deleting the control under the pointer produces nothing, even on the next move.